Printing a PDF from a link ignores any print options the link carries. Every job today prints every page once, in grayscale, fitted to the printable area at its top-left corner, with no rotation. Users who ask for a page range, several copies, two-sided output, colour, a scaling mode (fit, fill, none, auto) or an orientation get none of it. The printed result should honour these options. Copies must come out whole and in order, a two-sided copy must not share a sheet with the next copy, and pages must be centred and turned as requested.

Right now printPDf sets the printer, starts the document and loops over page numbers 1 to PageCount, calling NewPage between pages. PrintPage asks FitPage for a width and height inside the printable area and renders the page with rotation ro0, the full grayscale option set and a white background. It then hands the bitmap to PrintBitmap, which draws it one to one at the top-left corner. No link option reaches any part of this. The function receives only the printer name, file name and caption, so the options a link carries cannot get through.

The first step is to give printPDf the link's option values and pass them to the printer with SetOptions before anything else asks it about options. The printer merges them over its own and may raise EPrinter if they are malformed or unsupported. That must happen before BeginDoc so a bad option fails the job cleanly. Once the options are set, the pages come from the requested ranges against the page count. The copy count comes from CopiesToSend rather than the raw copies option, because some printers make copies themselves. Sending copies that a printer already makes would multiply the output.

The loop becomes copies around pages. I key the NewPage call on "something already drawn" rather than "not the first page", so the first page of the second copy still gets a new page. For two-sided printing with an odd number of selected pages, I add a blank back after each copy so the next copy starts on a fresh sheet. One edge case still needs a look. After the last copy the extra NewPage leaves a trailing blank side, which is harmless on a duplex sheet, but I should check how the printer's end of document treats an empty final page. An empty page selection draws nothing, and the existing catch path already handles a job with nothing drawn.

Placement moves out of PrintPage into a PlacePage helper. It takes the printable size, resolution, page size, scaling and optional orientation, and returns a size, an offset and a rotation. Two details matter. First, the Specified scaling keeps today's FitPage result at (0,0) unrotated, so jobs without print options look exactly as before. Second, with no explicit orientation it turns the page a quarter when that shows it larger, comparing as Fit even for Fill so the choice depends on the whole page. I render with place.Rotation and pass the offset through QImage::setOffset. I choose this over a wider Draw signature because the bitmap already travels through PrintBitmap to Draw, and Draw's contract can simply read offset() from the top-left of the printable area. Draw has to change to match.

For colour I need a render option set of everything except gray, keeping the engine's byte order that the bitmap format follows. The comment in PrintPage has to say the grayscale and top-left behaviour applies only when there are no print options. If the colour bitmap is not 8-bit gray, the stream presumably sends 32 bits, and that conversion path still needs a look.

Tests should run through the real form against a test print system and read back PWG raster. They should check that each side holds the right source page for ranges, copies and two-sided output with odd counts, including the blank back. They should also check the colour and sides page headers, that back sides come out turned as the printer turns them, and that a black page lands centred, scaled and rotated as the scaling and orientation options demand. A printer that makes copies itself should receive the pages only once.